When an engine prints a line of exactly the maximum line length and ends it with CR LF, the log shows that line followed by a spurious empty line. A line that fits the limit should appear once, with the carriage return and line feed ending it. A carriage return that is followed by other text, or that ends the input, should still be kept rather than dropped.

The splitter already keeps characters whole and deals with a carriage return that lands exactly at the limit: "1234567\r\n" yields one piece, and "1234567\rab\n" yields "1234567" and "\rab". The case it probably misses is a full-length piece with the CR after it. At 8 bytes the piece is cut at the limit, and the CR that follows probably starts a new piece. The LF then ends that piece, so the log gets an empty line. The fix belongs where a piece is flushed at the limit. Only a CR immediately followed by LF should be folded into the line ending. I don't want to drop every CR that follows a full piece, because "12345678\rab\n" must still give "12345678" and "\rab". A trailing "12345678\r" at end of input must still emit "\r" as its own piece. That means deciding about the CR only once the next byte is known, or once the input ends.

The unit table covers these three cases: CR LF then more text, CR then text, and CR at the end. The existing loop also checks that retained capacity stays bounded. I also want an end-to-end test through pump_engine_output. It spawns /bin/sh to print kMaxEngineLineBytes 'y' bytes followed by "\r\nnext\r\n". The log file must read exactly that run of y's, a newline, then "next" and a newline, with no blank line between them.